The stale-lock-file test builds its planted locks by running shell commands (`ln`, `touch`, `chown`), with paths quoted by hand. That is fragile and depends on external tools. The test should set up the same two cases (a hard link and a file owned by another user) directly in-process. A failure in that setup should show up clearly.

Today StaleLockFileIsTakenOverAfterItsWaits loops over two shell command strings. One hard-links rootsFile onto the lock path with `ln`. The other `touch`es the lock and `chown`s it to 65534:65534. Both go through shellOutput, with the lock path wrapped in single quotes. A single quote in the sandbox path would break this. If chown fails, the test probably carries on with a lock the current user owns, so the "refused" expectation would be checking the wrong thing. The loop variable is the command text itself, so the `<< kind` failure messages print a long shell line instead of naming the case.

I'll loop over readable case names instead, "hard link" and "another user's file", and branch on them. The first calls fs::create_hard_link(rootsFile, lockPath()). The second writes an empty file with writeFile and calls ::chown on it, wrapped in ASSERT_EQ(..., 0) so a failed ownership change stops the test instead of passing silently. This needs <unistd.h> and <string_view>, which may still have to be included. The assertions after setup stay as they are: stdout still shows the message, and stderr still contains "refused " plus the lock path.